When the link check is run from the Comm menu, the wait window shows only a waiting message, and the result box then reports success or failure with no detail. Users can't see what was actually sent and received over the link. The exchange, starting with the reset, should be readable in the wait window behind the result message, so a failure can be diagnosed.

Right now mnuCommChk_Click creates a dlgWait, starts a LinkCheck, and closes the wait window when the check signals finished. Nothing shows the traffic. I want the wait window to carry a log list, created lazily and added to its layout, that refreshes whenever LinkCheck reports logChanged. I defer each refresh with a zero-length singleShot on the wait window, probably so the list isn't rebuilt in the middle of the check's own signal emission. Because the wait dialog stays open until the check signals finished, the result message box can sit on top of a log that is already filled in.

The existing linkCheckFromTheMenu test can pin this down. ScriptedPresenter gets a hook that runs while each box is up. The test uses it to process pending events and then read the "lstLog" rows. Except in the "gone" fault, where the device has vanished, the first row should be ">?:[CR][LF]" and the rows should also contain ">CHINF:01[CR][LF]". The existing single-message and text checks stay as they are.